This test file builds its own random test image: a struct that fills a buffer with random pixels, about one in four of them zero. Other tests probably need the same kind of picture. The wanted outcome is one shared definition, so that test images are made the same way everywhere and the copies cannot drift apart.

Today this test file defines a local `Picture` struct. It holds a byte buffer of width × height × 4 bytes and a `FrameImage` view over it with a stride of width × 4. It fills the view from an `std::mt19937` seeded by the caller. Roughly one pixel in four is 0; the others get random low 24 bits with bit 0 forced on, so they never count as transparent black. The tests use `Picture` with `kWidth` and `kHeight`. Other test files probably want the same image, for example to exercise `Blend` on part of a clipped copy. Copying the struct again would let the fill rules drift apart.

I'll move it into a shared header, `RandomPicture.h`, and keep the name working here with `using Picture = RandomPicture;`. That way none of the call sites in this file change. The shared type must keep the same constructor arguments (w, h, seed) and expose the same `bytes` and `view` members. It must also produce the same pixels for a given seed, or tests that depend on the layout of zero and non-zero pixels could change behaviour. The `<random>` and `<vector>` includes here may no longer be needed; I'll check. The existing tests should pass unchanged.